The editor can already ask the host's own file selector for a file, but nothing on the plug-in side provides it, so the editor never gets to use it. The VST adapter should answer the editor's questions about the host's file selector: whether the host has one, and to open and close it. Then a host that offers its own dialog is actually used for choosing files.

Today VstEffect builds the editor from the core alone with editor(*core_), and the interface the editor's file-dialog back end needs for the host's file selector is declared inside the editor. The adapter is the only place that can call the host through callHost, so it has to implement that interface. I move the interface into its own header under plugin/ so VstEffect can inherit it without depending on editor code. VstEffect then passes itself to the editor factory as a second argument. The factory's signature and every editor that implements it probably need the same change, and that still needs a look.

canSelectFiles asks the host audioMasterCanDo for "openFileSelector" and "closeFileSelector" and only says yes when both answer 1. The answer is cached in an atomic int that starts at -1, so the host is asked once. The editor's thread calls this, and a relaxed atomic covers a second thread racing the first question; at worst the host is asked twice. The open and close calls just pass the record through. A test should pin down that the host is asked only once, that one missing capability gives false, and that both selector calls reach the host with the same record.